Long operations, such as extracting or adding many small archive entries, report progress thousands of times. Each report repaints the progress bar, and under Wine that costs about a millisecond each, so the bar itself slows the work down. Progress updates should cost almost nothing when the bar would look the same, while the bar still ends up showing full completion.

Today FormWindow::SetProgress sends PBM_SETRANGE32 and PBM_SETPOS on every call, with no check of whether anything changed. Each PBM_SETPOS triggers a repaint, even when the new position falls in the same pixel column as the last. I want to remember, per control, the range last sent and the pixel column last shown, so the Control struct needs two new fields that start at -1. The range message goes out only when the maximum changes, and a change also forgets the shown pixel.

For the pixel I use MulDiv of the position over the maximum, scaled to the client width from GetClientRect. Sending only when that pixel changes skips redundant repaints. I would rather do that than throttle by time, because then no real movement is ever dropped. I clamp the position to the range, treat a negative maximum as zero, and use pixel zero when the maximum is zero, so there is no division by zero. I always send when position equals maximum, so completion is never swallowed. A test should check that the bar still reaches full, and that the range resets after a maximum change.